Several window tests each repeat the same five lines to find the single replay a game leaves in the data folder and decode it. The wanted outcome is one shared way for tests to get that replay, so the tests stay short and read the same way.

Today the sound-start test, the parameterised game-replay test and the coop guest test each call ReplayFiles on ReplayFolder of the temp dir. Each one asserts there is exactly one file, reads it with ReadFileBytes, runs DecodeReplay, asserts the variant holds a Replay, and binds a reference into it. The shared test support already gathers the common window-test steps, such as ClearFirstPairOfAnEasyLevel and PlayPairsThenGiveUp. So I'll add a helper there that takes the data folder as a QString and returns a std::optional<Replay>. It returns nullopt when the folder does not hold exactly one file or the bytes do not decode.

gtest's ASSERT macros only work in void functions, so I can't keep the assertions inside a helper that returns a value. Returning an optional lets each caller keep a single ASSERT_TRUE(has_value()) and then take a reference to the value. The downside is that the message no longer says which of the two checks failed, and I accept that. A missing file reads as an empty string through value_or(""), which then fails to decode, so that case still gives nullopt. The header needs <optional>, <QString> and the replay_file include. The .cpp needs replay_folder and file_bytes. The existing tests, run unchanged in what they check, are enough to pin the behaviour.